The source files mix several formatting styles. Namespaces open their brace on the same line in some places and not in others. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Include order is inconsistent. This makes the code harder to read and turns diffs into whitespace noise. I want the package, zip-command and test sources brought to one consistent style that the project's formatter produces. Behaviour must stay exactly as it is, so any future edits show only real changes.

Today the zip and overview command code follows hand-chosen layout. `namespace {` sits on one line. Continuation parameters of `filecheckforzip` and `OverzichtmakenClick` are aligned under the opening parenthesis. The `itemlists` constructor keeps its initializer on the signature line. `Trichviewform window{QStringList(), parent}` has no inner spaces. The tests and the header drift in their own ways: one-line function bodies, `template <typename T>` on its own line, and unsorted includes such as `packageguides.h` placed first. None of this is wrong, but it is inconsistent. Because the header and the source file declare the same functions, their wrapping should match.

I'd rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and declaration/definition pairs need to come out identical. The style it applies is as follows. The namespace brace goes on its own line. Continuation indent is four spaces rather than alignment. Constructor initializers break onto a new line beginning with the colon. Braced lists get inner spaces. Short functions are expanded. A struct's brace stays on its line. Includes are sorted alphabetically. Nothing semantic should change: string concatenations, message text and argument order all stay the same, only rewrapped.

The one real risk is include reordering. Moving `packageguides.h` after the `model/` headers and moving `model/settings.h` up could hide or expose a missing include in a header. I still need to check that each header compiles on its own, probably by building everything. The `MessageDialog::show` call is rewrapped, so I should confirm the `!= MessageDialog::Ok` comparison still binds to the whole call. No new test is needed; the existing zip-form and command-line tests should pass unchanged, since they pin the behaviour.